The GL test window helper keeps its own copy of two things the rest of the code already does. It sets up the SDL window and context itself, the same way the offscreen capture code does. It also sets the viewport and projection with a hand-written copy of the program's projection. If the program's projection changes, the tests keep checking the old one and still pass. I want the test window to open its window and context the way the capture code does, and to set the view through the program's own code. The helper's behaviour and failure contract should stay as they are.

Today `openGlWindow` sets the SDL GL attributes itself: double buffering, a 16-bit depth buffer and 8 bits per colour channel. It creates a shown window and a context, makes the context current, and on failure tears things down through `closeGlWindow`. It then calls `setProgramProjection`. That function sets the viewport, loads `gluPerspective(45, w/h, 0.1f, 100)` and resets the modelview matrix. This is a hand copy of what the programs do. The offscreen capture code repeats almost the same window and context sequence with a hidden window, and `closeOffscreenGl` repeats the same teardown.

Capture code is gaining a shared surface open/close in `capture/gl_surface.h`. I'll make `GlWindow` an alias of that `GlSurface` type. `openGlWindow` then calls `openGlSurface` with undefined position, 640 by 480 and `SDL_WINDOW_SHOWN`. It treats any result other than `GlSurfaceFailure::none` as failure. `closeGlWindow` becomes a one-line call to `closeGlSurface`. I no longer call close on the failure path, because the offscreen caller also stops doing so, which suggests the shared open releases whatever it half-made. I should confirm that before relying on it, because the header still promises "nothing held" on failure. I also need to check that the shared open still asks for a double buffer, since the header comment says double-buffered and only this helper used to set it. I reset with `GlWindow{}` rather than a two-pointer brace list, so the reset does not depend on the struct's members.

For the projection, I'll drop `setProgramProjection` and call the program's `resizeViewport` from `shell/viewport.h`. That way the tests check what actually ships. Keeping a copy and comparing the two would only move the drift problem elsewhere. The cost is a link dependency: anything that links the GL window helper must now link a program's shell too. The build target (`drape_link_gl_window`) needs adjusting, and any test that called `setProgramProjection` directly needs a look, probably switching it to `resizeViewport`.

A test should pin down that after `openGlWindow` the projection matches what `resizeViewport` produces for 640 by 480. One way is to draw a known primitive and read it back with `readPixel`. It should also check that a failed open leaves the window closeable, and that `closeGlWindow` is harmless on a window that never opened.